When a size-target row's second pass or corrective encode cannot be added, the row error ("second pass: …" or "corrective encode: …") can show the wrong reason, because it is read after the half-made task is removed. Users need to see the converter's real reason.

Today AddSizeTargetTasks and StartCorrections each call converter_.AddTask and SetOutputFile on their own, and each then does its own bookkeeping in taskRows_ and taskPasses_. AddSizeTargetTasks saves LastErrorText before it calls RemoveTask. StartCorrections calls RemoveTask first and only then builds the row error from converter_.LastErrorText(). If removal sets its own text, that text replaces the converter's reason, so the user sees a misleading message. I could just reorder the calls in StartCorrections, but the same add-or-roll-back sequence would still exist in two places and could drift again.

So I'll declare one private member that adds the task, reads the reason before removing, and records the row and its (sizeJob, pass) pair only when the task is added. Ordinary rows would pass -1 and 0; whether they go through it yet still needs a look. For the first pass, the job index is sizeJobs_.size() taken before the push, so I push the job only after the task is added. A test should make SetOutputFile fail on a second pass and check that the row error carries the converter's reason. It should also check that no task is left behind and that taskRows_ and taskPasses_ did not grow.